After dragWindow reports a drag as finished, the next key sent to the window sometimes gets lost. It ends the window's still-running move loop instead of reaching the window. A drag should count as done only once the window can take input again, so that tests pressing a key right after dragging behave reliably.

Right now dragWindow sends a sequence of mouse moves with short sleeps between them, then the button-up. After that it calls waitUntil until GetWindowRect shows the window shifted by dx and dy. The window can reach its final rectangle while its thread is still inside the modal move/size loop, or still holding mouse capture. A key sent at that moment, like the VK_RETURN in the driver test, is taken by the loop and ends the move, so the wizard never sees it. I'll keep the position check and add a second condition. I get the window's thread through GetWindowThreadProcessId and poll GetGUIThreadInfo on it. The wait ends only when the call succeeds, GUI_INMOVESIZE is clear, and hwndCapture is null. I test the window's own thread, not the foreground one, because that is the thread whose loop swallows the key. If the call fails, the wait keeps polling until the timeout runs out.

The test should press Enter right after the drag and check that the wizard returns WIZ_NEXT. It also needs to wait until the run stops before it calls wait(). Otherwise the thread's destructor quits it, which probably hides whether the key actually arrived.